The stage-4 boss, Kav, does nothing in battle: its actions, frames, attacks and poses are empty placeholders, so the fight has no boss behaviour. It should move, attack and be drawn like a real boss. Its chain attack should rise into view from below the arena floor.

This placeholder file keeps the stage frame linking while boss modules are missing. For Kav it defines empty BossKavDefineActions, BossKavDefineFrames, BossKavAct and BossKavAttack, and a BossKavPose that always returns 0. Now that Kav gets a real module, these stubs would clash with it as duplicate definitions, so all five Kav stubs must go. The Zor stubs stay because Zor is still unbuilt. I prefer deleting the stubs outright over keeping them behind some switch. The comment says the file exists only for unbuilt bosses, and a leftover fallback could hide a missing real definition. The real module still needs a look to confirm it supplies every one of the five signatures exactly, or the link fails.

The arena also changes. Kav's chain enters from the map's bottom edge, so the stage-4 arena gets 20 rows instead of SampleRows. An ArenaRowsOf helper now picks the row count: FinalArenaRows for FinalStage, StageFourArenaRows for stage 4, and SampleRows otherwise. A test should pin down SizeY for stage 4, for the final stage and for one ordinary stage, and check that the build links with Kav's real code and no stub.